The re-premultiply loop in the encoder round-trip test for hasAlpha puts the loop and its long body on one line. That line is too long for the project's line-length limit, so the formatter flags it. Bring it within the limit so formatting checks pass, and keep the test's behaviour the same.

In hasAlphaTrueKeepsTransparencyWhereTheFormatHoldsIt, the decoded RGBA pixels are premultiplied again before they are compared with the input bitmap. Each colour channel becomes (value times alpha plus 127) divided by 255. The inner for loop over the three channels and its assignment sit on a single line that runs past the column limit the other files are being reflowed to. This is purely a layout problem. The arithmetic, the cast to std::uint8_t and the comparison against tolerance() are correct as they are.

I'll break it the way the formatter wants, with the for header on one line and the assignment indented beneath it. I'll leave out braces, as the matching single-statement loop in the reference-pixel helper does. I won't rewrite the expression or pull it into a helper, because that would be a real change to a test. The same reflow probably applies elsewhere, such as the unpremultiply row helper and the bitmap parser. Nothing new needs testing, and the test should still pass with the same tolerance.